When several documents are opened at once, for example from the command line or by dropping several files, and one of them is damaged, the warning does not say which file it means. The user cannot tell which document they are agreeing to open partially. The question should name the damaged file, and Escape should decline it, just as Cancel does.

Right now UserPrompts::askOpenDamaged takes only the parent widget. It shows a QMessageBox::critical whose text is TarArchive::damagedArchiveMessage(), a generic message that does not name the file. CMainFrame::loadFile has the path but cannot pass it along. So I am adding a path parameter to the virtual. Then I build the QMessageBox by hand, because the static critical() has no informative text and no explicit escape button. The main text comes from localizedFormat("$DocumentDamaged", native-separator path). The informative text comes from "FileDisplayAttempt". Cancel is both the default and the escape button. With this, the include of TarArchive is no longer needed here.

Every override and call has to change to the new signature: the scripted test prompts, which should also record the paths, the unattended prompts and the window walker case. loadFile's askWhenDamaged lambda has to capture path. One test should pin down that a real box shows exactly the formatted text plus the informative text, contains the file name, and returns false on Escape. Another should check that the damaged path reaches the prompt.